The child-process runner in this plain-host test file is defined privately here. Other plain-host test files probably need the same behaviour: run a scenario, send its failure text to stderr, and exit 0 or 1. Each should not keep its own copy. The runner should live in one shared place, and this file should use that instead of its local definition.

Right now the anonymous namespace holds a template, runAndExit. It takes a scenario callable, calls it to get a failure string, writes that string to stderr with fputs, flushes, and calls std::_Exit with 0 if the string is empty and 1 otherwise. It is marked [[noreturn]]. It is the whole life of a forked child, and the parent shows what the child put on stderr. Nothing about it is specific to this file's scenarios, so other plain-host tests likely want it too. Copies would drift over time.

I am moving it into a shared header, PlainHostCases.h, under a plainhostcases namespace. Here I include that header and pull the name in with a using-declaration inside the anonymous namespace. That way the existing call sites stay unchanged. Since _Exit was the only reason for cstdlib, that include goes; the header has to bring its own. The shared version must keep exactly the same behaviour: flush before _Exit, since _Exit skips stdio cleanup, and the same exit codes. The existing death-style tests should pass unchanged.